Screen reader users on Linux see LEDs and numeric displays offered as value controls, with increase and decrease actions, even though these controls only show something and assistive technology cannot change them. Pressing those actions does nothing, which is misleading. Only the picture ring, which reports the port it shows as a number, should offer a value. LEDs and displays should keep telling what they show through their text and state, without pretending to be adjustable. The accessibility tests should check this.

Right now `ControlAccessible::interface_cast` hands out the value interface for every control that shows something, except strings. That means LEDs, picture rings and numeric displays. `currentValue` returns the picture ring's shown item through `ShownItemValue`, and for the others it returns `control->value`. `setCurrentValue` ignores what it is given. The limits come from a `Limit` helper: 0 and 99 for the ring, and the definition's minimum and maximum for the rest. The trouble is that a value interface on AT-SPI also brings increase and decrease actions. An LED or a display cannot honour those, so users are offered controls that do nothing.

Keeping `setCurrentValue` a no-op does not help, because the actions are still advertised. So I will narrow the cast to give the value interface only to `ui::CtrlKind::PictureRing`. The text interface stays for all showing kinds, and LEDs still report checked and checkable through their state. The ring is now the only kind that reaches the value methods. That lets `currentValue` drop its kind check and return `ShownItemValue` directly, or 0.0 when no record exists. The bounds become fixed at 0 and 99, and the `Limit` helper goes away. Probably the ring's increase and decrease actions remain, though. If they are a problem there too, that needs a separate look. I will rewrite the comment above `currentValue` to describe only the ring.

The accessibility test `LedsAndThePictureRingTellWhatTheyShow` currently calls `valueInterface()` on every case. It has to assert that the interface is present exactly for COMRING and absent for the LED. Only for the ring should it check the reported value and confirm that `setCurrentValue(3)` leaves it unchanged. The text and state checks for all cases should stay as they are.